The Edit menu's "System Setup Data" item is present but disabled, so there is no way to open the setup window from the main window. It should open that window, and only one copy of it at a time. Choices confirmed with OK, such as hidden prices, the date style and activity colours, should show at once. A new data path should close the program through the usual shut-down. The setup's start-of-program preparation should also run.

Today the main window header knows nothing about setup. The menu item is built as a "Later" placeholder, and its test expects it to be disabled. I give MainWindow a public showSetup() slot connected to the menu action. It keeps a QPointer<SetupWindow>, so the window is created once, and every later call just shows, raises and activates the same instance. Before creating it I commit pending edits in the binder. If construction throws, I show a warning and open nothing. The setup window needs to list the installed printers. The frame does not own the printer service, so I take a non-owning const reports::PrinterService* through a setter. It defaults to null, and the setup window must cope with that. A forward declaration in reports is enough here. This is simpler than passing the service into the constructor, which the program's start-up code would otherwise have to change for.

After OK, a private setupApplied() re-reads user setup, refreshes the binder and refreshes the details. Activity colours go straight to the session and the activity page. A request to close the program goes to QWidget::close, so the normal shut-down path runs. A private prepareSetup() runs the setup start-up step in the constructor, right after readUserSetup(), and catches exceptions as warnings. The menu test should now expect "System Setup Data" to be enabled.